When the user opens a project from inside the plug-in's editor, nothing the load finds (skipped entries, warnings, errors) reaches the host's log. Only the status line mentions a failure. Those findings should go to the host's log, the same way other load findings are reported, so a user or developer can see what the open left out and why.

Today makeEditor hands OrbitraneEditor a factory that builds an orbi::EditorView from only the engine host and the kept document. The view has no way to reach the clap host, so any Diagnostics produced by an open inside the editor stay local. The EditorView is meant to take an optional HostReport, a std::function taking the findings, with an empty default so other callers keep working. Here I capture the host pointer by value in the factory lambda and in the report lambda, and have the report lambda call logDiagnosticsToHost, which the host_log header provides. Passing a callback keeps the view free of CLAP types instead of handing it the raw clap_host_t.

The host pointer has to outlive the view. That seems right, since the editor belongs to the plugin instance. engineHost and keptDocument are still captured by reference, as before. A test should check that opening a project with left-out entries calls the report once with those findings. It should also check that a view built without a report does not crash when it opens a project.